The statistics dialog prints its figures (played count, streaks, solved count when nothing has been played yet) as raw digits, ignoring the player's language. The chart's column figures do the same. Numbers should be formatted like the rest of the dialog's translated text: plain digits in English, the locale's grouping where a translation asks for it.

Right now the local helper `Number` takes an `int32_t` and returns `QString::number(value)`. `SolvedText` also calls `QString::number(solved)` directly when `figures.Played <= 0`. Neither passes through the texts layer, so translations have no say over digit grouping. The share case already goes through `StatisticsSolvedShareText`, and the chart's `paintEvent` uses `QString::number` on its column values as well. I will add `StatisticsNumberText(int64_t)` next to the other statistics texts. `Number` becomes a thin wrapper that converts its result with `QString::fromStdString`. It returns plain digits in English and grouped digits where a translation asks for them.

I am widening `Number` to `int64_t` so the solved total, already an `int64_t` sum, can use it instead of the bare `QString::number` call. Existing 32-bit callers still convert implicitly. Routing both paths through one function keeps the dialog and the chart consistent. A test should check that English output stays plain digits, including for a large total. Under a grouping translation, it should check that the dialog figures and the chart columns show the same separators.